Several test files each define their own small helper that lists the entry names directly inside a folder. The copies have drifted. The projects test returns a sorted vector, and the others return a set. Anyone writing a new test has to copy one of them again and pick a shape. I'd like one shared helper for the test suite, alongside the existing tree-listing support, that every test uses. Its return type should be the same everywhere. That way the tests assert folder contents the same way, and a fix to the helper reaches all of them.

Right now the projects test file has a local names_in that walks a folder with a directory_iterator, collects filename strings into a std::set, and then copies them into a std::vector<std::string>. The before/after export, testimonials and selection export tests each have their own names_in with the same loop, but those return the std::set directly. So there are four copies of one loop with two return types. The shared tree_of helper already lives in the zv::test namespace and is used by the projects test through a using-declaration.

The right home is next to tree_of, as zv::test::names_in, returning std::set<std::string>. Three of the four callers already compare against std::set literals, so the set form breaks the least. In the projects test, only the reads that index into the result need the vector form. Returning a vector everywhere would mean rewriting every set comparison in the other three files. A set also says what the helper really gives back: unique names with no meaningful order from the filesystem.

The projects test then needs adjusting in a few places. ElementsAre works on any STL container and matches in iteration order, and a set iterates sorted, so the single-name checks like ElementsAre("MARIAGE_LÉA_JEAN_MARC_2025") and ElementsAre("lien") still hold. The .empty() and .size() checks work unchanged. The one real difference is in AnUnfinishedTreeHoldingSomethingElseStaysAndIsNamed, which reads left[0]. A set has no operator[], so those reads become *left.begin(). That stays safe because the ASSERT_EQ on size 1 runs first and stops the test before the dereference if the folder is empty.

Each of the three other files needs the support tree header included and its local definition deleted. The projects file probably already includes that header, since it uses tree_of. I'll check before relying on it. I'll write calls as zv::test::names_in rather than adding a using-declaration, so a leftover local definition can't quietly shadow or clash with the shared one. The shared declaration also has to go into the header, not only the .cpp; that still needs a look when I edit it. I'll also grep for any other test files defining a local names_in and fold them in too.

The loop body itself stays the same. It lists only the direct entries of the folder, uses filename().string(), and throws through directory_iterator if the folder is missing. The tests that call it on folders they expect to exist keep that behaviour. For example, parent_.path(), real.path() and app_.dir / "sortie" are all expected to be present at the point of the check. Hidden temporary folders are still counted, which is exactly what the "no hidden folder is left" checks depend on.

There's no new behaviour to test. The existing assertions are the test: every file that switches to the shared helper should compile and pass exactly as before. The one spot worth reading twice is the regex match on the leftover .zvkd-…tmp name, which now reads it through the set iterator. I also want a line-length pass afterwards, since the qualified name makes some EXPECT lines longer. Formatting can follow, but the meaning of every check must stay the same.